Scratch units leave their temporary files in TMPDIR (or /tmp) whenever the process ends without closing them. Closing a scratch unit deletes whatever file carries its name by then, which may be a different file. A sequential unit connected to a pipe, a FIFO or a terminal fails on its first write after a read or rewind, and on a read after a write, because the unit tries to position it. Scratch files should never outlive the process and should still report their name to INQUIRE. Pipes and terminals should read and write in sequence. Callers also need to know how many records a direct-access unit's file holds.

Today a scratch OPEN makes a file with mkstemp and keeps its name in the directory until closeUnit runs. closeUnit then unlinks the name if the unit is scratch or the caller asked for deletion. Any exit that skips the close leaves the file behind. Between the open and the close, the name can also be replaced by another file, and the unlink would then remove that file. I want to unlink the name right after mkstemp. The descriptor keeps the data alive until the close, and the kernel frees it however the process ends. I still store the pattern in u->name so INQUIRE answers with it. closeUnit must then skip the unlink for a scratch unit even when deleteFile is set, because the name no longer belongs to this unit. The cleanup after a failed fdopen no longer needs its own unlink either.

The pipe problem is in the two sequential helpers. prepareSequentialWrite calls fseek before it checks whether the file is regular. On a pipe that fseek fails and the write returns an error, so the later S_ISREG check never gets a chance to skip the truncation. prepareSequentialRead returns kIosReadError whenever its fseek fails. The reordering fseek is only needed where there is something to seek, so I want the unit to record once, at open, whether its file is regular. This is a new field set from S_ISREG on the fstat unitOpen already does, and scratch files are always regular. The write helper then returns early for non-regular units, the same way it does for preconnected ones. The read helper still flushes, but seeks only on a regular file.

With the type known up front, the fstat inside prepareSequentialWrite only guards a regular file. A failure there is a real error and should be reported through writeErrno, not treated as "not regular, skip". In unitOpen, a failed fstat currently lets the open go ahead with an unknown file type. I would rather close the descriptor and return kIosOpenError, just as for a directory, so the new field is never set from garbage.

The caller that needs a record count is probably the index-chain walk. It currently bounds itself by a next-page word read from the file header, which may be damaged. A new query takes the size of the file under a direct-access unit and divides by the record's bytes, recl times 4, rounding up so a partly written last record still counts. It answers 0 for a unit that is not connected, not direct, has no positive recl, or whose fstat fails. It uses the unit's descriptor, so it needs no name and no stream state. Whether buffered writes not yet flushed affect the count still needs a look at how the walk's callers flush.

The header comments must follow. The OpenSpec note should say the scratch name leaves the directory at once. The close comment should say a scratch file ends with its close, and the rewind comment should say a pipe, FIFO or terminal cannot be positioned and that its writes never truncate. Whether unitRewind's own fseek already yields kIosReadError on such units is worth confirming.

Tests should check the following:
- After a scratch open, the reported name does not exist in the directory, yet writes and reads through the unit work.
- Closing a scratch unit with deletion requested leaves a file created afterwards under the same name untouched.
- A unit on a FIFO accepts a write after a read without error.
- The record count rounds up a partial record and gives 0 for sequential units.